On an X server without a window manager, when a window of another program closes while it holds the keyboard, the keyboard goes nowhere. A typical case is the editor, started from the program, being closed. The program's window stays in front, but the reader's keystrokes are lost until they click in it. The program should take the keyboard back by itself once nobody has it. It must not take the keyboard from another program's window that still holds it.

Today the presenter only sets input focus on its SDL window in RaiseVideo, and after a click. Nothing in the Run loop notices when another program's window that held the keyboard goes away. A bare X server sends no event for that: the input focus just reverts to None or PointerRoot. With no event the loop sits in SDL_WaitEventTimeout. Its timeout can be -1 when nothing is drawing, so it never reconsiders the focus.

I'll add a check that runs after each event-loop pass, next to FollowCursor and FollowColours. If the window is shown and mapped but lacks SDL's keyboard focus, and the program has a visible foreground window, I ask the X server directly through XGetInputFocus. Only if the focus is None or PointerRoot do I call SDL_SetWindowInputFocus. Asking X, rather than just grabbing focus whenever SDL says we lack it, is the point. Grabbing would steal the keyboard from a live window of another program, and the test must catch that too. On non-X11 subsystems the helper returns false, so nothing changes elsewhere.

Because no event arrives, I cap the wait timeout at 250 ms while the window lacks the keyboard. The loop then wakes to look. When it has focus, the old timeout behaviour stays. The test starts two peer windows. It checks that the second keeps the keyboard over a wait of a few hundred milliseconds, then closes it. The first must then regain the keyboard within a few seconds.